When a received block brings many lines, the console adds them to its line store one at a time and trims old lines one at a time. Each call costs its own bookkeeping and raises its own change notification, so large bursts of output are slow to take in. The store should take a run of lines, or drop a run of leading lines, in one step. It should raise at most one change for the whole step, and the lines, colours and counters must come out exactly as the single calls leave them.

Today the ConsoleLines interface offers add and del. MemoryConsoleLines::add splits its text with forEachPiece, pushes each piece through pushLine and then calls changed(). del(0) likewise ends with changed(). A block of thousands of lines therefore fires thousands of changes, and any listener redraws or recounts each time. I'll add two virtual operations to the base class. Their defaults simply loop over add and del(0), so existing stores such as table-backed ones keep working unchanged. The default for leading deletion stops once count() reaches zero, so asking for more lines than exist removes them all. MemoryConsoleLines overrides both. Its run of additions calls pushLine per line with insertColor_ and skips forEachPiece, which is why the contract says no element may hold CR or LF. Its leading deletion clamps to count_ and calls popFront. Each override calls changed() once, and not at all for an empty span or a count of zero or less.

Tests should compare the bulk and single paths step by step with a small capacity, so that lines dropped for room happen inside a run. They should check the lines, removedLeadingLines, textLength and colours, and that each step raises at most one change. The console model still needs to be switched to these calls.